Several modules outside the plot code include the plot state header only to read the screen geometry (ScreenWidth, ScreenHeight, BottomOfPlotArea) and the active channel. That ties them to plot internals. These few shared view values should live in a small core-level header of their own, so those modules stop depending on plot state.

Right now the plot state header declares ScreenWidth, ScreenHeight, BottomOfPlotArea and ActiveChannel as externs, next to LastBottom, PlotHeight, RightLim, chanB and friends. The matching source file defines them with the initial values 1000, 700, 500 and 1. Several other modules include plot/plot_state.h only for these values, and through it they pull in channel selection, the file table, prefs and results scaling. I will move the declarations and definitions of those four globals into a core view-state header and its source file, keeping the same initial values. I will delete them from the plot state files and have the plot header include the new one. Code that still includes the plot header therefore keeps compiling unchanged.

I am not moving everything to core. LastBottom, PlotHeight, chanB and old are really plot-specific, so they stay where they are. The dependent modules switch their include to the new header. I still need to check every user of the four names for a remaining dependency on plot-only symbols, and make sure each name is defined exactly once so the link has no duplicate or missing symbols. No behaviour changes, so a clean build is the main check. A test could assert that the defaults are still 1000, 700, 500 and 1.